When the packer is interrupted with Ctrl-C, or by a hangup or termination signal, it leaves a half-written output file behind. If it is signing at that moment, the tool it started keeps running. Outside tools also write straight to the terminal and can stop to ask for a password on it. Their error output is mixed in with ours or lost. A build can also be told to write over its own stub, environment file, title image or a package file, or into the package folder. Large outputs need offsets past 2 GiB. Symbolic links, FIFOs, sockets and devices in the package folder should be recognisable so they can be reported.

Today `RunHostProgram` takes a `quiet` flag. It only sends the child's stdout to /dev/null when that flag is set. The child inherits our stdin, stderr and controlling terminal, and `posix_spawnp` runs with no attributes. A signing tool that wants a passphrase can therefore block on the terminal, and its messages land wherever ours do. Nothing catches SIGINT, SIGTERM or SIGHUP, so an interrupted build simply dies and leaves the partial output in place. `FillEntry` records only folder, regular, size and time. `ListHostFolder` uses `stat` and so follows links silently. I have no way to seek a FILE past what plain `fseek` takes.

For the child, I replace the flag with a log path. I open the log with O_CLOEXEC, point the child's stdin at /dev/null, and dup the log onto stdout and stderr. I also spawn the child with POSIX_SPAWN_SETSID. In a session of its own it has no controlling terminal, so it cannot prompt, and the log keeps whatever it reports for the caller to show. `HostTempLogPath` builds the log name under TMPDIR, or /tmp if TMPDIR is unset, and adds our pid so concurrent builds don't collide. Every current caller that passes `quiet` has to move to the new signature, and I still need to check them all.

Because of the new session, the terminal's Ctrl-C probably no longer reaches the child, so our handler must end it. The handler may only do async-signal-safe work. So the paths to remove live in a fixed table of PATH_MAX buffers with `sig_atomic_t` flags, and the child's pid lives in a volatile global. The handler sends SIGTERM and waits for the child, unlinks the registered paths, then restores SIG_DFL and re-raises the signal. That way our exit status still says we were killed by the signal, instead of inventing an exit code. The mask is full while the handler runs, so a second signal cannot interleave with it.

There is a race: a signal could arrive after the spawn but before `gChild` is stored, and the child would be orphaned. So I block all signals around `posix_spawnp` and the assignment, then restore the old mask. `gChild` is cleared on every path out of the wait loop. The table has only four slots. `RemoveOnInterrupt` silently skips a path that does not fit, and callers must call `ForgetOnInterrupt` once an output is finished and meant to stay. I also have to make sure the Windows open allows deletion while the file is still being written, otherwise removal there cannot work.

For the clash checks, `IsSameHostFile` compares st_dev and st_ino, following links. It yields false when either path does not exist, which is right for an output that is not there yet. `IsInsideHostFolder` cannot `realpath` an output that does not exist. Instead it resolves the parent folder, appends the last name, and compares with a trailing slash on both sides, so /pkg2/x does not count as inside /pkg. A folder that resolves to the root turns "//" into "/". If either `realpath` fails it answers no. `FillEntry` now sets `link` to false and `kind` from the mode, and `ListHostFolder` then overrides `link` with `IsHostLink` on the full path. `SeekHostFile` wraps `fseeko` with an off_t.

Tests should pin down several things. An interrupted build removes its registered partial output and ends by the same signal. A running child is terminated. The output is refused when it names the stub, --env, --image or a package file through a symlink or hard link. The output is refused inside the package folder, including through a symlinked parent, but accepted in a sibling folder whose name shares a prefix. A child reading stdin sees end of file, and its stderr reaches the log. A seek past 4 GiB lands at the right offset. A FIFO and a link in a listed folder get the expected `kind` and `link`.